When the session's database file is missing, for example deleted before shutdown or never created, closing still tries to compact it and reports an error, which shows up as a box after the window has gone. A missing database should simply mean there is nothing to compact: no error, no pane message, and no file made. The error should still be raised when the compaction is asked for directly.

Today the session's CompactDatabase with MdbName set to "gone.mdb" throws. The existing test reads that thrown message, expects the "gone.mdb" は開けません。ファイルが見つかりません。 text, and checks that no file was made. At shutdown this throw becomes an error dialog, and by then the window has already been destroyed. The cause is that the session hands a path that no longer exists straight to the file compaction. I want the session method to check that the file exists and return quietly when it does not. The lower-level CompactDatabaseFile keeps its error, because a caller who names a file to compact should be told it is missing.

The test should pin four things: the session call does not throw, gone.mdb is still not created, the pane stays empty, and CompactDatabaseFile on the same path still throws that message. The startup tests for a missing argument and for a database deleted before shutdown change with this. They probably depend on the same rule, so they expect no error boxes and no files left behind.